The application blocker sends TERM and then KILL to every running process whose command matches a blocked app, whoever owns it. A matching process run by root or by a system account gets signalled the same as the user's own copy. Only processes owned by ordinary user accounts should be signalled or reported. A process whose owner cannot be determined should be left alone. The first ordinary account id should be a setting, with 1000 as the usual value and 501 on macOS. Every listed process therefore needs its real user id.

Today the listing runs /bin/ps with "-axo pid=,ppid=,command=" and COLUMNS unset. parseProcessListingLine trims the line, splits off the pid and then the ppid at white space, and keeps the trimmed rest as the command. A RunningProcess carries only pid, ppid and command. Nothing in a row says who owns the process, so the terminate path cannot tell a user's app from a root or system process with the same executable path. It only skips itself and init.

I want the owner to arrive in the same snapshot, so I am adding ruid to the ps format: "pid=,ppid=,ruid=,command=". A second lookup per pid would cost extra tool calls. It would also open a window in which a pid can exit or be reused between the two reads. The real user id fits better than the effective one for judging whose app it is. I am keeping the three-column parser as it is, because other tests and callers probably still feed it the "pid ppid command" shape. The owner-aware parse sits beside it, and both go through one row parser that has a flag for the extra field. The repeated split-and-trim becomes a helper, so the pid, ppid and ruid fields are all cut the same way.

The ruid has to be strict. It is one or more ASCII digits that fit in 32 bits, so "4294967295" is accepted while "4294967296", "-1" and "root" reject the whole row. A row with three numbers and no command is dropped, and so is one with three numbers followed only by blanks. Leading padding and tabs between columns must still parse. RunningProcess gains an optional realUserID. Rows from the old parser leave it empty, and the blocker must treat an empty owner as "never signal". The blocker's threshold test is probably "id at or above the first ordinary id". With 1000 as the default, 0 and 999 are skipped, while 1000 and 65534 count as ordinary.

Beyond this file, the blocker takes the first ordinary id as an optional constructor argument. Its scripted-snapshot tests need a helper that gives unknown rows an ordinary owner, so that the existing TERM/KILL expectations keep holding. The rest of the listing code, where the whole text is split at newlines, should go through the same shared row parser.

In the listing tests I want to pin down the padded, root and largest-id cases, plus every rejection above. The mocked ps run should carry the new argument vector, and each row should get its parsed realUserID, including the one with badly encoded bytes. Against the real ps, the spawned child's row should report ::getuid() as its owner. That proves the column order works outside the mock.